When saving a bookmark fails, the user learns only that it failed, not why. The typed description and note may also be lost. Saving should confirm once the bookmark is really stored. On failure it should say why, naming the guide problem when that is the cause, and leave the typed texts in place for another try.

Today this header declares writeBookmark as the public write step of saveBookmark. It begins a transaction, deletes any existing row for the entry, inserts the new one, and returns a bare bool once committed. A bool cannot carry the reason for a failure, so saveBookmark has nothing to tell the user beyond "it failed". The helpers behind it, run and bookmarkRowExists, also throw the database's error away. I plan to move the write into a bookmark store that reports a problem, probably a GuideProblem. saveBookmark can then pass that problem to guideWriteErrorText through a small reporting helper.

Once the write lives in that store, writeBookmark no longer belongs in this header, so its declaration goes. Any other caller of writeBookmark, such as tests, still needs a look. The comment on saveBookmark should state the new contract: it confirms only after the commit, and otherwise explains and keeps the texts.

Tests should pin down three things:
- A successful save shows a confirmation and stores exactly one row for the entry.
- A failing save shows the explanatory message and leaves both fields with what was typed.
- After a failure, the check box, the save button and the bookmarked flag stay as they were before the save.